Across the test suite for the IP address types, the tests still write conversions in the C-style functional form, such as int(type), quint8(128), quint64(1) or bool(options & 1). These are harder to spot and review than the rest of the code, and they are likely to be flagged by the style checks the project wants to enforce. The casts in the IPv6 address-type tests should be written as explicit named C++ casts, to match the other test files being cleaned up the same way. No test may change what it checks or how it behaves.

The IPv6 address-type tests convert values in the functional-cast form in many places. PatternOf and Describe both turn an IPv6AddressTypeID into int before calling GetIPv6AddressTypeInfo. CheckTree compares GetRow against int(row) and GetTypeID against int(SolicitedNode). The layout test compares id with int(SolicitedNode). bitRange narrows firstBit and bitCount with quint8(...). The tree and findType tests wrap LinkLocal, SiteLocal and the fetched type in int(...). The refusals test builds an expected mask width with quint8(128). All of these are plain value conversions between integers, enums and sizes. None of them casts away const or reinterprets anything.

The problem is style, not behaviour. A functional cast is a C-style cast, so the compiler may pick whichever conversion makes it work. It is also hard to search for and easy to read past. Tools such as clang-tidy's cstyle-cast checks probably flag these. The other test files (the address tests, the IPv4 policy tests and the widget test) get the same treatment in this same change, so I want this file to be consistent with them.

Every one of these conversions is exactly what static_cast does, so I use static_cast<int>, static_cast<quint8> and so on in each place. I don't consider brace initialisation such as int{row}. It rejects narrowing, and several of these conversions narrow on purpose, for example size_t row to int and int firstBit to quint8, so it would not compile or would need other workarounds. Removing the casts completely is also wrong. QCOMPARE needs both sides to have the same type, so the quint8(128) against GetMaskBits and the int on the right of the findType comparison must stay explicit. Otherwise the template deduction fails or the comparison changes meaning.

Edge cases mostly concern types. In findType the left side is a conditional that gives either GetTypeID() or -1. The right side still has to be int so that QCOMPARE's types agree. In the width comparison the cast sits inside a conditional expression combined with ||. I keep the expression's structure and replace only the cast, so precedence stays the same. In bitRange the values must still reach FormatIPv6BitRange as quint8. That keeps the same overload and the same truncation behaviour, even though the test data probably stays within range anyway.

Nothing outside the test files needs to change. The production headers keep their signatures. Only the call sites in the tests change spelling. The sibling test files change in the same way, including the qsizetype and quint64 conversions there. I should still do a repository-wide search for any remaining functional casts in tests, so the style check can later be turned on without exceptions.

No new test is needed, because this is a pure refactor. The existing suite is the check. It should compile without new warnings and every case should pass unchanged. That includes the tree walk via CheckTree, every type laying out exactly 128 bits or 0, the bit-range formatting strings, findType returning the expected ID or -1, and the out_of_range refusal for the IDs -1 and IPv6AddressTypeCount. If anything changes result, a cast has changed meaning, and I'd look there first.